Test timeouts are scattered as ad hoc numbers. Some are 2 seconds, some 5, some 10 and one 60. Tight ones like the message box close wait can fail on a slow machine. The suite should use one shared, generous default timeout so that waits behave consistently.

In this file, the loop that dismisses message boxes presses IDOK. It then waits for the box to go away with WaitUntil, passing its own BoxCloseTimeoutMs of 5000. Elsewhere the suite has other local constants: RefreshMs-based TwoRefreshesMs, HolderTimeoutMs, StartTimeoutMs, tooltip and raise timeouts. Most pick a number by feel. The short ones are the flaky ones, because a loaded machine can easily exceed them. They also say nothing that a condition-based wait doesn't already say.

Rather than tune each constant, I'm routing everything through the shared DefaultTimeoutMs from Wait.h. Here I simply drop BoxCloseTimeoutMs and let WaitUntil use its default. I'm assuming it has one, so I need to confirm the WaitUntil signature. The storm timeout becomes a multiple of the default, since that case is genuinely longer. Other files need the Wait.h include. A test run should confirm the boxes still close and the waits still return true.